When a window is shown, only its own client area gets repainted. Its frame and child windows can stay stale. When a child window is hidden, the part of the parent it covered is not redrawn, so leftover pixels stay on screen. Showing and hiding should both leave the display correct.

In ShowWindow, the show path syncs the back buffer for top-level windows and then calls InvalidateRect(hwnd, nullptr, TRUE). That invalidates and erases the client area of hwnd only. Non-client parts like the frame are not touched, and the children are not marked dirty either, so they can keep stale contents after a show. On the hide path, top-level windows get internal::NotifyHidden and every window gets DropFocusFrom. Nothing tells the parent that the area a hidden child occupied now needs painting again. That is why ghost images are left behind.

For the show path I want a redraw that invalidates, erases, includes the frame and recurses into all children. The Painting internals probably provide that through RedrawRegion with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. For hidden non-top-level windows I invalidate the parent area the child covered. I still need to check that the helper is called while the child's rect is still valid, and that it copes with a child that has no parent. Tests should check that after a show the frame and the children are invalid, and that hiding a child makes exactly its old rect invalid in the parent.